Wide strokes along an arc, meaning a polyline whose corners each turn by only a few degrees, should cover exactly the pixels that the same arc drawn as separate two-point chords covers. Today the corner joins can disagree with that. No pixel should be doubled or dropped, so that arcs look like their chords at widths 2, 3 and 5.

At each corner of a wide polyline the stroker adds a join, a round end shared by the two chords or a miter. Where the turn is only a few degrees, that join adds no pixel centre the chords do not already reach. If it is still rasterized separately from the chord bodies, it probably gets drawn twice or lost at the seam, and then the arc's pixel set stops matching what its chords produce alone. The right outcome is that the shared round end counts once and a near-flat miter counts not at all. Chasing a matching look against QPainter for these joins would be the wrong target, since the existing AsQPainterDrawsThem test already covers QPainter parity.

The test I want builds several arcs with Arc. They differ in radius, down to 2.2 where corners turn sharply, and include a full circle that closes on itself as well as partial spans. It splits each arc into two-point chords and requires Compare of the two canvases to report zero differing pixels at widths 2, 3 and 5. The odd and small radii are meant to catch off-by-one pixel centres near the join boundaries.